Several test suites each carry their own copy of code that reads a committed fixture from the source tree, and the copies disagree. Some ignore ORVANEX_SOURCE_DIR. Some return empty bytes when the file is missing, so a renamed fixture can pass silently. Every suite should read fixtures one way and fail loudly when a file is missing.

Each suite has its own reader: fixture, eval_fixture, vocab_fixture, golden, read. Some check the ORVANEX_SOURCE_DIR environment variable first and fall back to the compile-time ORVANEX_SOURCE_DIR macro, then throw "missing fixture" or "missing golden". The rules, tasks and records readers use only the macro. They build a string from an istreambuf_iterator over a stream that may never have opened, so a missing file turns into an empty string. The mir reader only records a failure with EXPECT_TRUE and carries on with empty bytes. The registry golden reader opens in text mode, not binary.

I'll add one function, source_file, to the shared support library. It takes a path relative to the source root, prefers the environment variable over the macro, reads in binary mode, and throws std::runtime_error "missing file PATH". Each local reader then becomes a one-line wrapper that keeps its subdirectory and ".bin" suffix, so no call site changes. Files that didn't include tests/support/support.hpp need that include. The support source needs cstdlib, fstream, sstream and stdexcept.

Three behaviours change. The EXPECT-based and silent readers now throw, which is the intended stricter behaviour, and the rules, tasks and records readers now prefer the ORVANEX_SOURCE_DIR environment variable over the macro. The registry goldens are now read in binary, which should be checked against their line handling.

A test should cover two cases:
- A real fixture comes back byte-for-byte.
- A bogus relative path throws, with a message that names the full path.